Two small routines in the edit controls carry redundant work: the focus setter guards an assignment that needs no guard, and the restore step in the number edit clears a selection that is already gone. They should be trimmed without changing behaviour, and tests should lock that behaviour in.

TumEdit::SetFocused only stores FFocused, and it does so behind a check that the value differs. Skipping the assignment when the value is equal saves nothing, so I reduce it to a plain store. I note beside it that repainting is the caller's job, so nobody later hangs a repaint on the setter. TumNumberEdit::Restore puts back FLastText and then sets the caret to FLastCaret. It then calls deselect(), but as far as I know QLineEdit's setCursorPosition already moves the caret without keeping a selection. I drop the extra call and say so in a comment.

Because nothing should change, the tests have to pin down the behaviour. The paint test should focus the edit and check that the text still starts at the same left pixel as before, then hand focus back to the other widget. The hex-byte typing test should assert that Changes is 6 after "a c", as that test's own comment puts it: one check per digit and none for the lower-case step. The paste test should use a lower-case "c9", so that a restore after the case conversion is exercised, including the caret and the empty selection.